When a peak-range measurement gives up partway, it can leave the study with the settings it borrowed: a one-epoch grid, changed band or transform mode, lead-pair count, averaging, window or first band. A failed measurement should leave everything exactly as it was. A successful one should keep the settings its spectra were drawn with.

Today measurePeakRange copies epochLength, epochStep, epochCount, currentEpoch, leadPairCount, averagedEpochs and the window kind into locals. It then overwrites the grid and builds window 0. It restores those values only in the branch where showEpochSpectra fails. Any later early return leaves the borrowed grid in place. bandMode, transformKind and firstBandBins are never saved, so even the handled failure probably cannot undo them if the code in between changes them.

I want an RAII guard, SpectralSettingsGuard, that captures all of these values on construction and writes them back in its destructor. A keep() call skips the restore. That covers every exit path, including ones added later, and other analyses that borrow the same settings can reuse it. measurePeakRange calls keep() only at the successful end, after setting firstBandBins, so the result stays on view with its grid. The guard rebuilds the window only if it differs from the saved kind, which avoids a needless rebuild.

Tests should cover three cases. A failing measurement restores every field, including bandMode, transformKind and firstBandBins. A successful one keeps the new grid and bins. The window kind comes back after a failure.